The wall node widget and the painter view each draw their tile grid with the same loop of interior row and column lines, copied into both. The grid drawing should live in one shared place so both widgets always draw the same lines, and any fix applies to both.

Today CWallNode::paintEvent, when m_cols and m_rows are positive, draws a border rectangle and then computes the cell height and width as floats from height() and width(). It then draws rows−1 horizontal and cols−1 vertical interior lines. CPainterView::paintEvent repeats the same arithmetic and loops word for word, with a 2.0-wide pen set before them. I'll move just the interior-line loop into a small shared GridLines::draw(painter, size, rows, cols) helper in walls/gridlines.h. It takes the widget size instead of reading it, so each caller keeps its own pen and its own border. CWallNode keeps its drawRect, and the painter view keeps its pen width. I won't fold pen setup or guard conditions into the helper. The two callers guard differently (> 0 versus != 0), and the helper's own behaviour for zero or negative counts still needs a look.

The helper must keep the float step and the 1..n−1 bounds so the output stays the same as before. A test should check that painting both widgets still works. The wall-group test's pressAt helper already sends a full press and release, so I'll rename it clickAt and have clickItem use it, which drops the duplicate event code.